The app misses time zone changes made the usual way. Today it watches /etc/localtime as a file, but timedatectl and a desktop's automatic time zone put a new link in that entry's place instead of rewriting the file, so nothing is heard and times stay in the old zone until restart. A zone rewritten in place must still be heard too. Zone changes should trigger the clock-changed signal either way, and unrelated files in the same folder should not. The zone file's path should also be settable, so that tests can use a temporary one.

Today watchZone gives up if /etc/localtime is missing. Otherwise it puts a QFileSystemWatcher on that path and emits clockChanged whenever fileChanged fires, re-adding the path if it has dropped out of the watch and still exists. That handles a zone file rewritten in place. It does not handle the common case, where /etc/localtime is a symlink and changing the zone swaps the link for a new one. The watch follows the link to the old target, and that target is neither modified nor removed, so no event arrives. The re-add logic in the lambda only runs after an event, so it never gets a chance.

Hearing a replaced entry means watching the folder that holds it. QFileSystemWatcher on a directory is the obvious tool, but it gives no entry name, and a directory watch would fire for anything in /etc, including files rewritten in place. So I'll use inotify directly, with a single inotify_init1 descriptor (non-blocking, close-on-exec) read through a QSocketNotifier. The folder watch asks only for entry events: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_ONLYDIR. Its events count only when their name matches the zone file's name. Alongside it, a second watch on the path follows the link to whatever file it currently names and listens for IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, which covers in-place rewrites.

Reading drains the descriptor until read stops returning data, walking each inotify_event by its header size plus len, into a buffer aligned for inotify_event. I emit clockChanged at most once per batch. When the entry was replaced, or the file watch reports IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, the file watch has to be renewed: I remove the old one if there is one and add a fresh watch on the path, which now resolves to the new target. If the file is absent at startup, the folder watch still runs and the file watch simply stays at -1 until the entry appears. That beats the old early return, which meant a later-created zone was never heard. If the folder watch itself cannot be added, only in-place changes remain audible, which is no worse than today.

The path becomes a constructor argument defaulting to "/etc/localtime", stored in m_zoneFile. The header gains the descriptor and the two watch ids, and the destructor closes the inotify descriptor next to the timerfd. Because the parent now comes second, any caller that passed only a parent to TimerfdAlarm needs a look. It probably won't compile until it passes the path, or an explicit default, first. The class comment should say why the entry is watched as well as the file.

One subtlety: after I remove the old file watch, the kernel queues an IN_IGNORED for the old descriptor. By then m_zoneFileWatch holds the new id, so that stale event no longer matches. Events for other names in the folder are dropped by the name check. Since the folder watch does not ask for IN_MODIFY, files rewritten in place elsewhere in /etc never wake the notifier at all.

A test can now use a temporary folder. It makes the zone entry a symlink to one file, constructs TimerfdAlarm with that path, and checks that clockChanged fires when a new link is renamed over the entry. It should also fire when the new target is then rewritten, which proves the file watch moved on. Rewriting another file in the same folder must not fire. A zone entry that appears only after construction should fire as well.